When the exercise count text is too long for the room right of the tabs, it drops to a line under the tabs that spans the whole page. Even a short line then covers the captions of the group boxes at the page's left. It is also drawn with a blue border line that doesn't sit well against the page. A count that fits on one line should stay at the right, only as wide as it needs, and leave the captions visible. Only a text too long for one line should wrap across the page. The strip should blend with the top of the page, with no drawn border.

Today `CountLabel::Place` has two cases. If the text's advance fits in `besideTabs_` (or there are no pages), it sits there right-aligned without wrapping. Otherwise it always turns on word wrap, aligns left and takes the full page width less two `kSideMargin`s, just below the page's top-row controls. Its height is `heightForWidth` plus two pixels for the border. `paintEvent` fills that strip with `kLineFill` and draws a `kLineBorder` line along the bottom. So a one-line message under the tabs still reaches the left margin, where the group box captions are, and that is the complaint.

I'm adding a middle case. Once the text is under the tabs, I check whether its advance plus a small padding fits the page's inner width. If it does, I turn off wrapping, align right, and give it a width of advance plus padding, anchored to the same right edge as the wrapped case. Only when it doesn't fit does it wrap left-aligned across the full width. I'm dropping the border line along with the two extra pixels it needed, and keeping the fill, now described as the top of the page's gradient. The one catch is `BesideTabs()`, which is defined as `!wordWrap()`. That stops being true, because a one-line text under the tabs doesn't wrap either. So I record in `Place` whether the text went beside the tabs and return that flag, defaulting to true, and `paintEvent` reads the same flag. Callers of `BesideTabs` elsewhere still need a look to confirm they only want "placed beside the tabs". I also need to check that `heightForWidth` gives a sensible one-line height when wrapping is off. QLabel probably computes it from its text either way.

A test should pin three widths. First, a text that fits beside the tabs reports `BesideTabs()` true. Second, a text too long for the tabs but within the page sits under them, with its right edge at the page's right margin, a width of advance plus padding, no wrapping, and `BesideTabs()` false. Third, a longer text wraps at the full inner width starting at the left margin. The exact boundary, advance plus padding equal to the inner width, should stay on one line.